Local UTC offsets are wrong for instants outside the range a 32-bit time_t can hold, for example summer 2100 or the year 1800. The offset should follow the local zone's real rules for any date, so triggers and date parsing stay correct everywhere.

Today localOffsetAt casts the 64-bit unixSeconds to std::time_t, calls localtime_r and returns tm_gmtoff, falling back to 0 on failure. It also runs tzset once behind a std::call_once. Where time_t is 32 bits, that cast truncates. We then read the offset of some unrelated date, or the call fails. The parameter code has the same pattern in localDateTime, localOffsetNamed and placeInZone, where it also reads tm_zone. Patching each call site separately would copy the bug fix four times.

So I'm routing all of them through one value-level lookup that takes int64 seconds and returns an optional offset and abbreviation. Here I keep the 0 fallback when it yields nothing. I drop the local call_once/tzset, but I still need to check that the shared lookup reads the current TZ before its first use. The LocalZone test helper moves into value so any module can use it. Tests should pin Europe/Berlin: 2100-07-01 gives +7200 CEST, and 1800 gives the local-mean-time offset 3208, LMT, not CET.